Loading a triangle file whose only triangle has zero area currently produces a body with no usable surface. The loaders should refuse such a mesh. The existing test that checks zero-area wall triangles are handled cheaply still needs to cover the case without a floor.

The test ZeroAreaWallTrianglesAreHandledCheaply runs twice, with and without the floor. Without the floor it writes a file with count "1" and only the collinear segment triangle. That file is exactly what the loaders are about to reject, so LoadModels would fail before the collision check runs. I could drop the no-floor case, but then the test would no longer check a degenerate triangle with no real floor beside it. Instead I always write "2" and pair the segment with either the floor or a small, non-degenerate triangle at y = 50, around x and z of 100. That is well out of the ball's reach, so it should add no contacts.

The filler triangle must have real area, or the mesh would still count as degenerate. It must also sit far enough away that it cannot affect the contact results or the cheapness check. The test should still show that the zero-area segment itself gives no contact. Rejection of a mesh made only of a zero-area triangle probably needs its own loader test.